The client tests on the software sensor have no way to break a running client's data path on purpose. That leaves untested whether the client reports a failed receiver, stops running and can start again. The pipeline test already provokes such a receive error, but with helpers private to its own file. The client tests should be able to do the same.

This loopback-client test header defines its own free_loopback_port. It binds a probe UDP socket to 127.0.0.1 port 0, reads the assigned port back and returns it. The probe is held in a udp_base::FileDescriptor, which probably closes it on scope exit. The pipeline test keeps near-copies of the same pieces privately: loopback, socket_bound_to, closed_loopback_port, and an inline IP_RECVERR-plus-sendto sequence that makes the receiver's next receive fail. A new client test needs exactly that sequence, aimed at the client's data port. So I am moving all of it into one shared support header, loopback_sockets.h, instead of copying it a third time, and wrapping the sequence as provoke_receive_error, which returns false when no socket is bound to the port or the setup fails.

Once free_loopback_port lives there, this header drops its own copy and the socket includes and includes the shared one instead. Callers keep the same name in the same namespace. The shared version closes the probe explicitly, so the port is free again when returned, and it no longer needs udp_base. The pipeline test should shrink to one assertion. The new client test should pin down the exact task_failure text and that is_running turns false. It should also check that stop clears the failure and that a restart streams frames again.